The offscreen test runner for the window can render frames and save them as PNGs, but it has no way to say what text the window currently shows or where it sits. Checking text today means inspecting images by eye. I want a command that prints the window's visible texts in reading order, each with its box position and size in logical pixels, so scripts can assert on them directly.

Today the runner takes a sequence of commands (size, screen, scale, load, source, paint, enter, ticks, save, save-ticks) and acts on the window through `hwnd`. The only outputs are PNG files, so a test that cares whether a label appears, or where it lands, has to compare pixels. The surface already holds the shown texts, and `TextsInReadingOrder` (from the user window header, which I need to include) fills an array of up to `kMaxTexts` pointers to `ShownText` and returns the count. Printing from that data is simpler and steadier than trying to recover text from rendered images.

I'll add a `texts` command next to `save`, calling a small helper on `hwnd->surface`. For each text it prints the box's left, top, width and height, a tab, and then the characters. The chars are raw bytes with a length, not NUL-terminated, so I convert them with `QString::fromLatin1` using the explicit length and emit UTF-8. That keeps non-ASCII characters readable on stdout. The box values are taken to be logical pixels, as the header comment says. That should probably be confirmed under `scale` greater than 1. A test should load a known window and check the order, coordinates, and text of each printed line, including one with a non-ASCII character.